The structured-field check in the hot path resolves each field code to a full type record, then hands the index to an out-of-line scan call that bounds-checks again. This adds indirection on every field. The common case should reach the per-type scanner directly, and checking results must stay the same.

Right now the fast path calls afpTypeOf(c.code), which walks a two-step row/table lookup to reach a TypeInfo. It then compares t->index against idx_Unknown and calls checkscan::scanField. That function sits in another translation unit, checks index >= idx_Unknown a second time, and dispatches through the file-local kScans array. The caller has already excluded idx_Unknown, so the second check and the extra call add nothing. I'll expose the dispatch array as fieldScans, typed as std::array<ScanFn, idx_Unknown>, and move ScanFn into the header. scanField stays available as an inline wrapper that keeps its bounds check, so other callers behave as before.

The array size gives the static_assert a place to live. If the X-macro list produces too many entries, the array's fixed size catches it at compile time, though too few would compile and leave null entries. The code-to-index lookup also needs to be shared, and I'll move it behind afpIndexOf. The checker can then work with a bare RecordIndex and call tableType(index) only for the name, and afpTypeOf becomes a thin wrapper over afpIndexOf. For tests, afpIndexOf must agree with idx_##type for every known code, and it must return idx_Unknown for the neighbouring and foreign identifiers the existing test already probes.